UIScreen still declares its own staticClass() and registers its selectors in a hand-written builder block. Its public wrappers also repeat each selector string and return type when they send. Each selector therefore lives in two places and can drift apart. UIScreen should declare its messages once, next to their implementations, the same way UIView does.

Today UIScreen::staticClass() calls objc::registerClass with a lambda that binds mainScreenImpl as a class method and binds scaleImpl, boundsImpl and traitCollectionImpl as instance methods. Each one is tied to a string selector, and LUMIN_REGISTER_CLASS follows. The wrappers mainScreen(), scale(), bounds() and traitCollection() then spell each selector again through send<Sig>(..., sel<"...">()). The signature is typed by hand, so a typo in either place or a mismatched return type only shows up at runtime. UIView is moving to LUMIN_OBJECT in the class body, a public list of objc::Message aliases, and LUMIN_IMPLEMENT_CLASS in the source. I'll use the same pattern here rather than keep a per-class builder.

In the header, LUMIN_OBJECT(UIScreen, NSObject) replaces the staticClass() declaration. After the private Impl functions I add a public block of aliases. MainScreen uses objc::ClassMessage because it is a class method, and the other three use objc::Message. The source lists all four in LUMIN_IMPLEMENT_CLASS, and each wrapper becomes Alias::send. mainScreen() sends to staticClass(), which the macro probably still provides; that needs a check. Tests should pin down that all four selectors still answer through the runtime, and that mainScreen resolves as a class method.